The file tools (cut into volumes, join files) run their work on a private thread while spinning a nested event loop and polling a progress text every 50 ms. That work is invisible to the main window's own job handling. A file command on the main window can run at the same time as a tool. Closing the main window does not know a tool is busy. Tool prompts and progress do not go through the shared progress box. Tools should run as ordinary jobs of the main window, with the same progress, cancel and close behaviour as file commands.

Today runOffUiThread creates a QThread for the work and runs a local QEventLoop until the thread finishes. A 50 ms QTimer drives a tick callback meanwhile, and tick runs once more at the end. Callers pass progress through ProgressMailbox and keep their own m_running flag and atomic m_cancel. Because of the nested loop, the tool window's slot stays on the stack while arbitrary events run, including a close of the window or of the main window. Nothing orders the tool's work against the main window's job queue either.

I am replacing this with startToolJob. It wraps the work in a core::FunctionJob and enqueues it on core::windowJobs(&main). That way the queue orders it against file commands, and the main window's close already knows to ask before cancelling. Inside the job I wrap main's progressBox() and prompts() in JobProgressBox and JobPrompts, bound to the running job, so the worker talks to the windows through the job. The done callback connects to Job::finished with context as receiver. It therefore runs on the UI thread and drops silently if the tool window is gone first. The caller gets a QPointer<Job> back, so a deleted job reads as null rather than dangling.

For the tool windows' close or Esc I add cancelInsteadOfClosing. It cancels a live, unfinished job and returns true so the window stays open until its result arrives. For a null or finished job it returns false. FileCutWindow and FileAddWindow trade m_running and m_cancel for m_job and gain finishSplit and finishJoin, which receive the result. Tests should pin down four things: done fires only after the work ends, done is skipped when context dies first, closing cancels instead of closing, and a tool job waits behind a running file command.